MOVEM, and the calls and returns that push or pop through A7, still leave the threaded chain and run on the slow path, so register-save-heavy routines lose the quick path's speed. These instructions should run quick whenever all their accesses fall in work RAM (or in the ROM image, for reads). The results must be the same as the slow path: access counts, ring entries, cycle charges, watchdog stops and poll tracking. Writes must never land on a page that holds decoded code, and both the clocked and the no-clock build must keep compiling.

The quick-access layer works one access at a time. read_at and write_at map a single word or long to host bytes, track_read steps the poll tracker for one read, and read_books can skip its charge through a CHARGE parameter. write_books cannot, because it always calls charge(). That is enough for ordinary operands. A MOVEM moves up to sixteen registers, though, and driving it through per-access helpers would repeat the work-RAM, mirror and code-page checks on every register. It would also charge once per write with no way to batch the charge.

I want whole-instruction range helpers. range_read_at takes an address and a byte count of at least 1. It returns host bytes when the whole span sits in one block of work RAM (offset o plus bytes within WORK_RAM_SIZE), or inside the ROM image (a plus bytes within ROM_IMAGE_SIZE). Otherwise it returns null and the slow path takes over. range_write_at accepts work RAM only. It rejects a zero count, and when m68k_ram_code_marked is set it refuses any span whose first or last page is in bus_code_pages. Testing only the two end pages is correct only if a span never covers more than one page boundary. So I state the contract as "at most one page long". A MOVEM's register block is small, so that probably always holds, but it is the caller's promise and I want it written down.

Poll tracking has to come out the same as a run of separate reads. track_reads does the first read through track_read, which also gives the bail-out when tracking refuses. After that, every further read is at a new address going upward, so each one starts a run of its own. I record only the last one, at a + (n-1)*BYTES with a run of 1, and skip it inside a side call, as track_read does. Byte reads step the tracker differently, so a static_assert rejects BYTES == 1 rather than getting them silently wrong.

write_books gains the same CHARGE template parameter as read_books, defaulting to true so existing callers are unchanged. A MOVEM to memory can then count and ring every write and charge the time once. The no-clock namespace needs matching stubs so the same instruction bodies compile there: track_reads, range_read_at, range_write_at, watchdog_clear, a no-op charge, and the new write_books signature. The stubs return false or null, which sends everything to the slow path.

Elsewhere, the bodies use these helpers. The JSR/BSR push becomes a quick write through write_at<4> at A7 - 4. Because of that, the cache no longer flags calls and returns as attention entries. The run's depth moves into m68k_chain.depth so the handlers can keep it, and the exception-handler run starts from M68K_DEPTH_OPEN.

Tests should run the same routine twice, the second time fully decoded, so the chain runs through it, and check that instruction counts and cycles match. For MOVEM I want cases for both directions and for the -(An) order. I also want a span that would run past the end of work RAM, a write onto a page marked as code, which must fall back, and reads from the ROM image. The existing threaded-stop test generalises to a second instruction plus a stopping instruction.